The aisles page can only be used with a mouse, and a screen reader gets almost nothing from it. On the sequence lists, the only ways to add a category or reorder aisles are dragging and dropping. The floor plan cannot take keyboard focus, and to assistive technology it is one blank widget. Keyboard users should be able to add, move and delete aisles in the sequence, and to select, move, resize and unplace aisles on the plan. Each edit should be stored the same way a mouse edit is. Screen readers should hear the placed aisles by name, with their position and whether they are selected.

At present the sequence panel's two TaggedListBoxes, AislesLB and AisleCatLB, have a drag handler and nothing else. Adding a category after an aisle, moving an aisle up or down, and deleting one all go through dragDrop. FloorplanView sets mouse tracking but has no focus policy and no key handling, so keystrokes never reach the editor. Its accessible interface is probably the default widget one, which has no children. The cause is simply that the only way into editing is a mouse drop.

For the lists I plan to install an event filter from SequencePanel on both boxes. A small keyCommand function turns a key event into Add, MoveUp, MoveDown, Remove or None. Alt or Ctrl with Up or Down moves an aisle, plain Delete removes it, and Insert, Return or Enter on the categories list adds after the current aisle in AislesLB. I do not want a subclass of TaggedListBox, because the drop logic already lives in the panel. The key commands should go through the same store calls and reload_ as the drops, so the midpoint renumbering comes out the same: adding Meat between 100 and 110 gives 105, and the next insert gives 107.5. A plain arrow key must still belong to the list, so the filter has to pass through anything without the exact modifiers. After an add, the next category in AisleCatLB should be selected. After a delete, the aisle that takes its place should be selected, so repeated key presses keep working.

For the plan, FloorplanView gets strong focus and a focus frame painted over the render. It overrides event() to catch Tab and Backtab before focus traversal takes them, but only while aisles_.placedCount() is above zero. Otherwise a user could be trapped on an empty plan. Ctrl or Alt with Tab is left alone so the user can leave the plan. keyPressEvent maps plain arrows to editor_.keyMove, Shift+arrows to keyResize, Delete to keyUnplace, Escape to keyEscape, and SelectAll to a signal. The editor, not the view, should own what each key does, so the view only applies the result and hides the hint window. Cycling has to wrap round the ends and skip unplaced aisles, and it should scroll the aisle into view by the smallest amount on either side. Unplacing must not delete anything from the shop, and the open pick-aisle list has to gain the aisle so Enter can place it again at the view's top-left grid point. The context-menu key should open FloorplanPopup. Edits made by key are written back on leaving the page, the same as drag edits.

For accessibility I will add a FloorplanAccessible factory, installed from the view's constructor. It presents the plan as a List named "Floor plan" whose children are only the placed aisles. Each child gives the category name and a description of its left, top, width and height. Each child's rect maps to global coordinates and is one pixel larger, matching how the plan draws an aisle. childAt, indexOfChild and parent must agree with each other. The focus child is the current aisle, and the child count must follow unplacing, so a stale index returns null. The list boxes get accessible names and descriptions that state their keys. The labels' mnemonics need a look so that "&Aisle" and "&categories" do not collide. The shop combo and list items should report names without ids. The list items probably also need a description such as "On the floor plan".

The AisleHintWindow arrows currently paint a fixed red and black text. They should take the text colour from the palette, and use a lighter red on a dark scheme, so high-contrast users can see them. The plan render is also given palette-derived colours.

The tests should pin down the stored orders and sequences after each key, which item ends up selected, and that a plain arrow is not swallowed. On the plan they should check Tab wrap-around and scroll offsets, exact rects after a move and a resize, handle positions, unplacing and re-placing, and the written-back rects. For the accessible tree they should check role, names, descriptions, geometry, selection and focus state, and the count after an unplace.